A preference record read from the file and written back without any change to its text does not always come back with the same bytes. Text fields written under Windows-1252 are re-encoded as UTF-8 when saved. Accented characters then take more bytes than before, so a field that fitted can overflow its fixed width and lose characters, even though the user edited nothing. Saving a record must leave an untouched text field exactly as it was in the file. Only a field whose text actually changed should be written in the new encoding.

Today `depuisOctets` turns each fixed-width text field into a `QString`. It does this with `texteChamp`, which takes the bytes at the field's position, replaces zero bytes with blanks, decodes them through `FichierTexte::decode` and strips only the padding. `versOctets` goes the other way. It always rebuilds each field with `FichierTexte::champFixe`, which writes the text as UTF-8 at the field's width. The read side accepts Windows-1252 bytes, so the round trip is not symmetric. A Windows-1252 accent is one byte but becomes two in UTF-8. A field that was full or nearly full can then no longer hold the same text, so an unedited record is silently damaged.

My plan is to keep the raw bytes of each text field as they were read, in private members of `EnregPreference`. When writing, I reuse those bytes as long as decoding them still gives the current text. Otherwise I fall back to `champFixe`. I split the helper in two: one part extracts the field bytes with zeros turned into blanks, and the other decodes given bytes. That way the write side can re-decode the stored bytes and compare them with the current text. Comparing against the decoded form, not a separate "modified" flag, keeps the struct's public fields directly assignable. The rule becomes simply "same text, same bytes". Because the stored bytes already have their zeros turned into blanks, a never-written record comes back with blanks where it had zero bytes. That is a deliberate normalisation, and I note it in the comment.

A few edge cases matter. A default-built record, or one from `depuisOctets` given the wrong size, has empty stored bytes, so the size check against the field width fails and the field is encoded as UTF-8. The size check also guards against reusing a buffer of the wrong length in the `memcpy`. Adding private members to what is otherwise a plain struct may break aggregate initialisation or comparisons elsewhere, so I still need to check its users.

A test should pin down several things. A record built from Windows-1252 bytes, including accented characters that fill a field, must come back byte for byte from `versOctets`. Changing the text must produce UTF-8. Zero-filled fields must come back as blanks. The test will probably rely on the file and fixture helpers now shared between test files.